Saving the output pane as RTF or plain text turns every no-break space into an ordinary space, so a file loaded with no-break characters does not survive a round trip. Saved files should keep the text exactly as it appears, with lines still ending as before.

Both SaveRtf and SavePlainText take the content from QPlainTextEdit's toPlainText(). That call turns U+00A0 into a plain space, so the Encode1252 step never sees a no-break space, and the 0xA0 byte is lost on save. I want a single accessor on OutputPane that both savers use. It should read document()->toRawText(), which keeps no-break spaces as they are. Because the raw text separates blocks with QChar::ParagraphSeparator, I need to map that back to '\n'. That keeps SavePlainText's "\n"-to-"\r\n" step and the RTF writer's input working the way they do now.

I will declare the accessor in the header so tests can compare against it, and include QTextDocument. The load/save test should load a line holding 0xA0. It should check that the accessor returns U+00A0 with "\n" line ends, and that saving writes back the identical bytes. The existing empty-after-failed-load check can stay on toPlainText().